Today glimmer caps the picture side at the fixed frame buffer's 900, so a command-line resolution beyond that is refused. Larger pictures, up to 16384 a side, should be accepted. A size the machine cannot hold should be refused with a clear message about the memory needed and available, not crash mid-render.

The header sets maxResolution to maxImageSize, which is 900. That is the side of the static frameBuffer, so the command line can never ask for more than that buffer holds. applyCommandLine just writes imageWidth and imageHeight, because every size fits the fixed storage. I am keeping frameBuffer for small pictures and giving larger ones a buffer of their own through setImageSize. maxResolution then follows maxPictureSide instead.

A big picture can exceed what the system has, so there are two checks. At parse time, pictureSizeRefusal compares pictureBufferBytes with memoryAvailable and returns a readable refusal, or "" when the picture fits. The allocation can still fail later, so applyCommandLine becomes a bool that prints a line and returns false. main then exits with 2.

Tests should cover a few things:
- 900 and 901 on a side, and 16384.
- A size that needs more than the available memory, which must produce the refusal text.
- A picture near maxPictureSide, to check that the index arithmetic does not overflow.